The date-checking routine behind registration fields does two things at once. It completes a typed date, and it sets the module's date-error flag and pops up an error box when the date is wrong. Some checks need to know whether a date is valid, and what it completes to, before anything is shown to the clerk. That way they can decide which message, if any, to give, for example during a save that weighs several fields. The "is this a later day" comparison also lives privately in the register form. Both should be usable from other registration code.

Today Datos_tikrinimas trims the text and returns today's date or an empty string when the text is empty. Otherwise it cleans the text and validates its parts. On any fault, its local fail lambda sets mDatos_klaida, shows Klaidos_pranesimas when Pranesti_tf is true, and returns the cleaned text. A caller that wants the verdict silently can pass Pranesti_tf false, but it still touches the module flag, and it only learns that something failed, not which message applies. I want the validation body to become a pure function that returns the completed text plus the fault's message number, with -1 meaning none. Datos_tikrinimas then becomes a thin wrapper: it sets mDatos_klaida to Klaida >= 0 and shows the box only when Pranesti_tf is set. Existing callers should see the same text, flag and box as before. Keeping the wrapper, rather than converting every caller, keeps those callers' behaviour steady.

The register form has a private date_number/later pair that reads eight digits as yyyymmdd. I move it beside the date checker as later_day, so field checks can order dates too. The digit test becomes a plain '0'..'9' range instead of std::isdigit on an unsigned cast. For the characters involved this should read the same, and it avoids needing <cctype>. Text that is not a date, meaning anything without exactly eight digits after cleaning, still yields false. The form's calls must be renamed to later_day.

Tests should pin down several cases. An empty input with and without Siandien_jei_tuscia_tf should give Klaida -1. A bad day should return the cleaned text with kKlaidinga_diena. The wrapper should set mDatos_klaida exactly when Klaida >= 0 and show no box with Pranesti_tf false. later_day should be false when either date lacks eight digits and when the dates are equal.